The same helper for reading row y of a cairo image surface as 32-bit pixels is copied into two source files as a private function. A third place works the same arithmetic out inline from the data pointer and stride. That is three copies of one stride calculation that can drift apart. There should be one shared way to get a row of an ARGB32 surface, used everywhere that walks rows.

In this file, an anonymous-namespace `Row` turns a surface and a row index into a const uint32_t pointer by adding y times the stride to the image data. `TileDiffers` uses it to compare a tile against the base, and `FramePatches::Add` uses it to copy the tile's rows. The picture code has an identical private `Row`. The globe painter computes `data + row * stride` by hand, and it needs a writable pointer because `ReadRow` fills the row in place. So I'll declare one `PixelRow` in the picture header, next to `DecodePng`, and define it in the picture source. It returns a non-const uint32_t*, so the painter can write through it and the read-only callers still get a pointer they can pass to memcmp and memcpy.

Callers here call `PixelRow(rows, y - top) + tile.x` exactly as they called `Row` before. Behaviour should not change, so the existing patch and picture tests are the check. They should confirm that tiles equal to the base are still skipped, that copied tile rows still match the source rows at the right offsets, and that globe painting output is unchanged. One thing still needs a look: whether this file already includes the picture header, which is probably the case since it uses SkinPicture.